The --keys option only takes a named file. It cannot read keys from standard input via "-" or from a pipe, although rows to mask already can. Users who produce keys in a pipeline have to write a temporary file first. "-" should work for keys too, and messages should name the source sensibly.

Right now main reads the keys with ReadWholeFile(*command->keysFile). That treats the argument as a plain path, so "-" is taken as a file name. RunKeys also gets the raw argument as its name. The rows side already goes through Input, which handles a file, a pipe, or standard input, raises EFOpenError or EStreamError, and knows a display name. Rather than teach ReadWholeFile about "-", I'll reuse Input for keys. I'm giving Input a ReadToEnd and a Name accessor, so keysText comes from it and RunKeys gets "standard input" or the file name for messages. The FileRead include then goes away from this file.

The secret is still read first, so a usage error there still comes before any open. One edge case still needs a look: whether rows and keys can both be "-" at once. The --keys help text has to mention "-".

Tests should cover keys piped on stdin giving the same persons as the same keys from a file, errors naming "standard input", and a missing keys file still raising the open error.